When a line is read from input, there is no way to cap how much of it is kept. A caller wants to keep at most a given number of characters, learn whether the line was cut short, and drop whole unwanted lines. The next read should always start at the following line.

Today the line reader ends a line at LF, at CR LF, or at the end of input, and it hands back the whole line however long it is. A caller that only wants a bounded field has to take the whole string and trim it. Such a caller also cannot skip a line it does not care about without reading it in full. I want ReadLine to take an optional limit and return whether the whole line fit. I want it to throw away the rest of an over-long line, so the next call begins on the next line and never resumes mid-line. I also want a separate call that skips a line without keeping it.

Returning a bool seems better than adding a separate "truncated" query or leaving the tail to be read. With the bool, the caller gets one answer per line and the reader's position stays simple. The edge cases I need to get right are these. The limit is inclusive, so a four-character line read with a limit of four fits and returns true. A truncated line that ends in CR LF must still consume both bytes. The existing call with no limit has to keep working unchanged. The test should pin all of this down in one stream: "abcdef" cut to "abc" with false, then "next" with true, then a skipped line, then "last". Callers that read settings text probably want these calls, so they still need a look.